The relay report miscounts when a run stops early. The result line counts only the blocks that were sent, so when a plug-in stops answering, the blocks that were never sent drop out of the total. A --compare run can also pass even though some blocks came back as silence. The report should count every block of the signal, say how many were never sent, and fail such runs. The warm-up wait for an asynchronous block should also be shorter.

In CRelayRunner::Run, totalBlocks is the ceiling of frames over the block size, and it already sizes blockAnswered and the round-trip reserve. It is never stored in RelayResult, though. Callers only see blocks, which counts the blocks sent, while unanswered includes blocks that were never sent. So "result: 0 blocks, 10 unanswered" is what comes out when nothing answered. I'll store totalBlocks in the result so the printer can report the signal's size, the blocks relayed, and, after an abort, totalBlocks minus blocks as the number not sent. With --compare, any unanswered block has to fail the run, because its output is silence.

The warm-up loop still caps each asynchronous wait at 0.5 s, or at the time left if that is shorter, because a block sent before the connection is up never comes back. I'll pull that cap into a named constant and lower it to 0.25 s, still bounded by the time left and never below zero. The usage text needs updating too. The fake plug-in needs a way to stop answering after a given number of blocks, so a test can check that the remaining blocks are silence and are counted.